A freshly created customer's image has every zone byte at 00, which is wrong. On a new panel, each zone group starts as 16 perimeter zones on partition 1 with EOL termination, no alarm codes, blank descriptions and no follower zones. Until new images match that default, the program will show and write false zone settings.

The header comment of this file describes the factory-default image. It says the bus power supplies at 0x0D70 start at all FF and that everything else starts at 00. That rule is wrong for zones. I am adding zone and zone-description areas, and they are registered ahead of codes and access in the list Get all runs. So the blank image has to hold the panel's real zone defaults: 16 perimeter zones in use on partition 1 with EOL termination, alarm codes FF FF, descriptions filled with spaces and no preset, and follower zones at 0x0080 all FF. This applies to areas 0x03, 0x0A and 0x09 and to memory at 0x0100, 0x0EC0 and 0x0920.

The follower-zone bytes and some descriptions are reached through the new read-memory and write-memory requests (0x66/0x67, at most 255 bytes each). Their defaults therefore have to be written out explicitly and cannot be left to the general 00 fill. I am updating the comment so the default-building code matches it. A test should build a new image and check these exact bytes in each zone group. It should also confirm that everything not listed still reads 00.